Several source files don't match the project's formatter style. Wrapped conditional expressions and wrapped || continuations are indented one way in some places and another way elsewhere. Some constructors have empty bodies split across two lines. A formatter check, or anyone who reformats, produces noise. I want the files brought in line with the formatter output, with no change in behaviour.

In this file, isParamName still decides what counts as a parameter name. That is a word beginning with a letter or underscore, so ":30" inside a time literal is excluded, or a quoted identifier. Rebuild still unquotes a quoted-identifier name with TTokenizer::Unquote before looking it up with indexOfName. None of that logic is wrong. The only issues are layout. The || continuation in isParamName isn't aligned under the first operand. The TSQLStrings constructor's empty body takes two lines. The ternary that computes the parameter name breaks after the condition instead of keeping the true branch on the condition line and aligning the colon under the question mark.

I reformat by applying the formatter, not by hand-tuning single lines, so the result is stable when it runs again. The same pass touches other files: trailing comment spacing, one-line functions expanded, wrapped lambdas and concatenations reflowed. Those changes are likewise whitespace only. No test needs to change. The existing parameter-parsing and tokenizer tests should pass unchanged, which confirms the edit is purely textual.